When a portable copy of Varnolt is updating itself in its own folder and zsetup is killed or the machine loses power partway through, the folder can be left half-updated, and the next launch just carries on with it. Starting the program should first finish or roll back that interrupted update. If it cannot, the user should be told, with a pointer to zsetup's log. Installed copies are updated by the package manager and should be left alone.

At the moment, main parses the command line, handles the non-Run desktop commands, and then checks for a display. Nothing looks at whether a previous self-update stopped halfway. The setup code now keeps a record of what it is doing in the application folder, so whatever it left behind can be completed or undone. The natural place for that is the start of main, right after the early-returning CLI commands, before the display check or anything else touches the folder. That way even a run that finds no display still fixes the folder.

I only act when the running executable sits directly in the application folder, i.e. the parent of ExecutablePath() equals ApplicationFolder(). That comparison is what tells a portable copy apart from an installed one, and if the executable path is empty I skip recovery entirely. The work itself goes to setup::RecoverInterruptedUpdate. I report only the Failed outcome, as one line on stderr naming zsetup.log in the folder, and I don't abort, because the user may still be able to run the program. I still need to check whether the parent_path comparison needs canonical paths on both sides. Tests should cover four cases: an installed layout is skipped, a clean folder is untouched, an interrupted update is finished or reverted, and a failed recovery prints the message.